The program uses the locale's decimal point when it writes and reads the setup file and other numbers. It takes the first byte of that point without checking it. In a locale whose decimal point is not one ASCII character, for example Arabic or Persian U+066B, this puts a lone, invalid UTF-8 byte into the files and onto the screen. It also switches the process-wide numeric locale, which Qt and the C library number formatting then follow. A single plain character like the German comma should still be used, and in every other case the separator should fall back to a point. The environment's locale should be read without changing the process locale.

Today the command-line main calls setlocale(LC_NUMERIC, "") and reads localeconv()->decimal_point. It takes the first byte, or '.' if that is empty, and then sets LC_NUMERIC back to "C". That has two faults. The first byte of a multi-byte point such as "\xD9\xAB" becomes the separator, so files and labels get half of a UTF-8 character. And for a moment the global locale is changed, which in a Qt program is the wrong thing to touch.

I'll split this into a pure rule and a reader. The rule, decimalSeparatorOf, takes the locale point as text. It keeps that point only when the text is exactly one byte, printable ASCII (above space and below 0x7F), and not part of a number: not a digit, '+', '-', 'e' or 'E'. Anything else gives '.'. The reader, environmentDecimalPoint, builds a locale with newlocale(LC_NUMERIC_MASK, "") and asks nl_langinfo_l(RADIXCHAR) for the point. It frees the locale and returns "." when the locale is missing or the point is empty. Neither function touches the process locale. I'm not simply checking for "not NUL" the way main does now, because a lone Latin-1 byte like 0xB7 is just as bad as the first half of a UTF-8 sequence. A point that is a digit or a sign would also make parseReal ambiguous.

Main then uses the two together. The other numeric paths (setup fields, debug log stamps, busy-window seconds) already take a separator parameter and get their own tests. The debug-log and busy-window tests check that they ignore a comma process locale.

The tests for the rule should be table-driven. Cover ',', '.', the apostrophe, U+066B, U+00B7, a lone 0xB7, empty, ",,", space, tab, a digit, the signs, and 'e'. One more test sets LC_ALL to de_DE.UTF-8, ar_EG.UTF-8 and C in turn, skipping any that newlocale can't build. It expects ',', '.', '.' through the rule and restores LC_ALL afterwards. It should also require that at least one locale was actually tried, so the test can't pass without checking anything.